The instrument link code refers to graph routines and globals that the graph subsystem does not provide yet: plot box coordinates, the TDR flag, the info panel and the date stamp. The program cannot link until these exist. It should link and run now, and the real graph code should replace these pieces later without any edits to the callers.

Today this graph pending header only declares dialog handlers such as GraphScalesHandler, PlotParamsHandler and SWRRulerHandler. Each one has a weak placeholder in pending.cpp that centres its dialog and waits for the close box. The instrument link also needs graph_left, graph_right, graph_top, graph_bottom, graph_mid_x, tdr_mode, InfoPanel(int) and DrawDateStamp(), and nothing defines them yet. I'll reuse the same weak-definition approach the scan, calibration and instrument pending files are moving to. The other option would be stubbing these inside the link code itself, but then they would have to be removed by hand once the graphs exist, and a weak symbol just gets overridden.

The header comment has to widen from "dialog handlers" to routines and globals, and the dialog section gets its own short note. The placeholder values matter. The plot box is 0 until the layout computes it. InfoPanel draws nothing for any n from 0 to 5. DrawDateStamp draws nothing and leaves scan_stamp unchanged. The matching weak bodies still have to go into the graph pending.cpp. A test should check that the program links with these defaults, and that a strong definition overrides them.